Sometimes an OnBeforeEdit notification is still pending when the grid's editor has already moved to a different cell. Today that stale notification can reach the cell the editor has left. It should be dropped. The cell left behind should still be validated and ended, and only the cell the editor is now on should be told it is about to be edited. That way handlers see a consistent sequence of events.

Pressing F2 starts editing at 1,1. The before-edit notice for that cell is deferred, so it goes out after the key has been handled rather than straight away. If the editor is hidden, the current cell moved to 2,2 and the editor shown again before that deferred notice runs, the notice for 1,1 probably still fires. Handlers would then hear "before 1,1" for a cell that has already been validated and ended. I want the deferred notice to check that the editor is still on the cell it was queued for when it runs, and to drop itself if not. Cancelling the notice when the editor hides is not enough on its own, because showing the editor on 2,2 has to produce its own notice either way.

The test pins the exact order after the event loop settles: validate 1,1, then after 1,1, then before 2,2. It must contain no before 1,1 at all. This also checks that validation and ending of the cell left still happen normally.